Passes that only look at each catalog record, such as the sorted report's feed into the sort, decode every 88-byte record into the current record first. This costs time on long catalogs and overwrites the current record, which the pass does not need to touch. These passes should be able to read each record's bytes directly from the read buffer, in file order and sharing the read position with the decoding reader. The current record should stay as it was, and the end of a short file should be reported cleanly.

Right now CatalogReadNext keeps an index, readNext, into the block that CatalogReadBlock brought in. It fetches a new block when readNext reaches readHeld, decodes the record at that index into access.current, and returns false past the end. SortedReport only encodes each record into a sort item, so the decode step is wasted work for it, and it also overwrites current as a side effect. I want a reader that returns a pointer to the record's bytes in the buffer, or nullptr at the end.

I'll switch the position from an index to a pair of pointers, readAt and readEnd, which CatalogReadBlock sets across the records it brought in. The bytes reader then only checks whether readAt equals readEnd, refills the block if so, and advances by kCatalogRecordSize. CatalogReadNext becomes that reader plus a decode. With both paths going through one cursor, mixing them within a pass works. CatalogBuffersGet, CatalogBuffersFree and CatalogOpenInput must now reset both pointers to nullptr wherever they used to zero readNext. When the pointers are null and equal, the first call triggers a read. The returned pointer is only valid until the next block read, so the header comment has to say that. SortedReport then passes the record to EncodeSortItem as a fixed-size span.

The test should cover a seven-record file with three-record buffers, an empty file, an exact single block, and a file with a trailing partial record. For each, it should check that each record's bytes match the file and that the pointer sits at buffer offset k%3 times 88. It should also check that one record in the middle can be read through CatalogReadNext without breaking the sequence, that calls past the end return nullptr, and that current stays unchanged otherwise.